The result type of the dialog key navigator is called `DialogAction`. That name reads as something the dialog does, when the type really describes what a single key press means under the current focus. It should be renamed so that the navigator, the terminal back end and the navigator's test all speak of key actions.

Today `DialogKeyNavigator::actionFor` and its private `selectItem` return a `DialogAction`. That struct holds a kind (Nothing, MoveFocus, SelectItem, ToggleItem, ScrollSideways, Press, Interrupt) and a value. Its defaulted `operator==` is what lets the test compare expected and actual results. The name hints at a dialog-level command. In fact it is the outcome of mapping one key under one focus. Calling it `KeyAction` says that more plainly and sits next to `DialogKey`. I am renaming it outright and not adding an alias, so that no second name lingers.

Nothing about behaviour changes. The enum values, the field meanings and the equality stay as they are. Every user has to follow: the navigator header and its implementation, and the switch in `TerminalDialogBackEnd::Session::handle`, which names each `Kind` through the type. The Alt fallback to Escape also checks `Nothing` through the type. In the test, the `using A` alias, the `expected` field of `Case` and the local `got` change type. The table of cases stays the same and should still pass, which pins down that the mapping is unchanged. Any other mention of `DialogAction` in the project probably exists and still needs a search.